CSV files that use a lone carriage return as their line ending, such as old Mac-style exports, are read as if they were one long line. Every record is then reported as starting on line 1, so error messages and record line numbers point at the wrong place. Line numbers should be correct whether lines end in "\n", "\r\n" or a lone "\r", including when input arrives in chunks.

Today `feed` cuts input into physical lines by searching for '\n' with memchr, and `feedLine` treats a piece as ending its line only when its last byte is '\n'. libcsv itself ends records on "\n", "\r\n" or a lone "\r", so for a CR-only file the parser still gets its records, but m_line never advances past 1. Every record in the file then gets line 1. I want line splitting to match libcsv exactly. A small static helper can return the length of the first line including its terminator. It takes "\r\n" as a single end when both bytes are in the buffer, and otherwise takes the lone "\r".

The awkward case is a "\r\n" split across two `feed` calls. The first piece ends with '\r' and closes the line. If the next piece started with '\n', that byte would count as a new blank line, and the line count would be off by one. I plan to keep an m_endedWithCR flag. When it is set and the next piece starts with '\n', I pass that one byte to libcsv without bumping m_line. That means moving the csv_parse call and its error handling into a separate `parse` so it can be called alone. Tests should check line numbers for CR-only, CRLF and mixed endings, and for a CRLF split at a chunk boundary.